Cutting a large text file into part files is slower than it should be. Every line is copied several times on its way through: the entity is taken out, ordinary words are lower-cased, the text is cleaned, and sentence ends are restored. We want the cutter to do this work with less copying. The part files must still come out exactly as they do now, character for character. That has to hold for awkward input too: non-Latin case, surrogate pairs, broken UTF-8, bare CRs, byte order marks and very long lines. It needs to be proved by a test, not assumed.

Today the cutter reads each line and removes "&#xa0;". It then runs lowerOrdinaryWords on a copy and passes the result through CleanSpeechText, which makes another copy. Last, keepSentenceEnds compares the cleaned line with the original. Where a ". " in the cleaned line was followed, past any blanks, by an upper-case letter in the original, the blank becomes a line feed, so the engine still ends the sentence. startsWithCapital treats a whole surrogate pair as one character for that check. The code is clear, but it allocates per line and walks each line several times.

I am about to rework the cutter so these steps run in place on one buffer. The entity removal becomes a single pass. The cleaner and the casing gain overloads that take raw char16_t pointers, and the per-line work moves behind a new header. Each piece looks equivalent on its own. The risk is in how they combine. Lower-casing runs before cleaning, the sentence-end check reads the original text, and removing entities shifts positions. A subtle mismatch would change spoken output without any error, so the existing example-based tests are not enough.

What I need is an equivalence test. I will write a reference, stepByStep, that reads the file the plain way with a QTextStream in UTF-8 and removes the entity with QString::remove. It calls the public lowerOrdinaryWords and CleanSpeechText on copies, then checks every dot directly. It reads the character after the blanks as a full code point from the original, through toUcs4, rather than reusing the cutter's helpers. The point is that the reference must not share code with the path under test. Hand-written expected strings could never cover the character mix that matters, so the input is random lines built from a fixed list of pieces, with a fixed seed (18) so any failure can be reproduced.

The pieces are chosen for the ways the steps can disagree:
- letters whose lower-case form changes class, or might change length (ẞ, İ, K, Ω, Roman numerals, circled letters, title-case Dž);
- combining marks, final sigma, and astral letters plus an emoji as surrogate pairs;
- apostrophes in ASCII and typographic form, currency and other symbols, and non-breaking and thin spaces;
- the entity split into "&#xa" and "0;" so it forms only across a join, plus "&#Xa0;", whose case differs;
- stray lead bytes such as \xff, truncated sequences, bare CRs, tabs, and control characters;
- line ends mixing LF and CRLF.

Forty rounds of 200 lines of up to 40 pieces cover most of this. Three extra inputs cover the rest: a final line with no line feed ending in "Tail. End", a leading byte order mark, and lines in the thousands of characters. One of those is a 70000-character run of 'A' followed by a truncated UTF-8 sequence, so buffer boundaries and an invalid sequence cut across them are exercised.

Each input is cut at rate 0 into a single part, and the test asserts that part "001" equals the reference exactly. It also expects the dialogs to stay empty, since none of this input should produce a report. Because the cutter will stop including the speech casing and cleaning headers, the test must include them itself, along with QTextStream and <random>. The new char16_t overloads keep the promise that no character changes length or class, and this test is what holds them to it.